The command-line tool accepts inputs it should refuse. Converting a cut-off or garbage LXN file still writes an IGC file, replacing a good one from an earlier run. A waypoint file with no waypoints converts into an empty result. Pointing the tool at /dev/zero, a named pipe, a folder or a huge file can hang it, exhaust memory or fail with an unclear error. Each of these should fail with one clear line on standard error, exit status 1, and no output written. Users who want whatever can be salvaged from a truncated flight should be able to ask for it with --partial.

Today a flight file is read with an std::ifstream and istreambuf_iterator until end of file, and no one asks what the path names first. For /dev/zero that read never ends. A FIFO with no writer probably blocks as soon as it is opened. A folder fails in a way the user cannot make sense of. convert_fil2igc returns a bare number (the existing test expects 2), so the convert command cannot tell a flight that reached its end record from one that stopped partway. It writes whatever came out. The parse path for waypoint formats does not report an empty result as an error either.

The root problem is that neither input reading nor conversion reports failure in a form the command can act on. I want one reading routine that every command goes through. It stats the path, following symlinks so that zero.cup pointing at /dev/zero counts as a device, and refuses anything that is not a regular file before opening it. It also refuses a file whose size is over the 64 MiB limit before reading a byte. Doing the check once in a shared place gives every command the same wording: "<name>: not a regular file" and "<name>: larger than the 64 MiB" limit. The other approach the code suggests, reading first and checking afterwards, cannot help when the read itself is what hangs.

For conversion, the result needs to say whether the flight is complete, not just return a count. A complete flight means the end record followed by either nothing or a secure-download record-length table. Trailing stray bytes, a cut inside a fix, a missing end record and filler that runs to the end all count as incomplete. Without --partial, convert then fails with "<source> is not a complete flight" and leaves the target untouched. Writing the output and deleting it on failure would be simpler, but it would destroy a good file from an earlier run. So nothing is written unless the conversion is accepted. With --partial, convert writes what it has, exits 0, and notes "converted what there is" on standard error. A waypoint source that yields nothing fails with "no waypoint" and creates no target.

The parse entry point that today returns nothing has to return an error message that names the file. The importer tests will change to expect exact strings. Reading flights from file through LoggerData should use the same reader. The rule for device file names probably belongs with LoggerData's flight directory, so that every driver gets it, rather than living in the Flarm record alone. That needs a look where the directory is filled.

The failures have edge cases of their own. "igc folder.igc --json" must still fail on standard error, with an empty standard output and no JSON. The huge file can be sparse, made with resize_file to one byte over the limit, so the test costs no disk space. The truncated input is the first 2000 bytes of a real demo flight. Its partial output must be a shorter run of B records matching the full conversion, except possibly the last fix, which the cut may have run through.

The tests should hold every failure to the same contract: status 1, empty standard output, exactly one newline in standard error, and the reason present in that line. Noise input comes from an mt19937 with a fixed seed so runs are repeatable. The test checks that the earlier flight.igc is byte-identical after each refused conversion and that out.dbt never appears. The FIFO comes from mkfifo, which needs sys/stat.h, and the random source needs the random header.